The main window's Edit menu sends Cut, Copy and Paste to the focused control by name, but the grid does not answer those calls. Choosing them from the menu while the grid has focus does nothing. The menu should work on the grid and obey the same allowed-operations rules as the keyboard shortcuts.

The grid already has EditActionAllowed and ExecuteEditAction. The keyboard handling goes through these, so Shift+Delete, Ctrl+Insert, Shift+Insert and Ctrl+Delete are all gated by AllowedOperations. The Edit menu works differently. It looks up the focused widget and invokes "cut", "copy" or "paste" through the meta-object system, and the grid registers nothing under those names, so the call fails with only a warning. The simplest fix is three Q_INVOKABLE slots named exactly cut, copy and paste, each forwarding to ExecuteEditAction with geaCutEh, geaCopyEh or geaPasteEh. Routing them through ExecuteEditAction, rather than calling the clipboard code directly, keeps the menu under the same permission checks as the keys. A disallowed paste from the menu then quietly does nothing, as it does from Shift+Insert.

For the test, I extend the existing keyboard test. After the keys have each fired once, I call QMetaObject::invokeMethod with each of the three names on the grid, and the counting hooks' cuts, copies and pastes should each reach 2. That shows the lookup by name resolves and the action runs while operations are still allowed. I do this before the later step that narrows AllowedOperations, so the counts are not affected by a gated paste.